The search benchmark measures only the reader's search over the packed interface.dat archive. Discs authored on Windows often ship loose files whose folder and file names differ in letter case from what "file.ind" lists. That path, where every document is found by a case-insensitive disk lookup, has no benchmark, so its cost is unknown. It should be measured over the same corpus and search.

Today the corpus helpers produce the index text and the archive bytes, and the benchmark fixture writes only interface.dat. Nothing lays the corpus out as loose files, and nothing makes the names on disk differ in case from the index. To exercise the case-insensitive lookup I declare two helpers in this header. LooseName turns an index name like "essays\\essay0001.htm" into "Essays/Essay0001.HTM": backslashes become slashes, each segment's first letter is raised, and so is everything from a dot on. WriteLooseCorpus writes "file.ind" plus every essay under its LooseName, creating parent folders, and returns false if any write fails. The essays keep their exact bytes, and the index keeps its lowercase names, so every lookup has to fold case.

Uppercasing goes through cp1251 so that non-ASCII names fold the way the reader folds them. Conversion to UTF-8 happens only when building the host path. The fixture writes the loose copy lazily, in a subfolder, so the other benchmarks pay nothing for it. The loose benchmark must check that no archive opens there; otherwise it would silently time the archive path. It searches for AbsentWord so every byte is read.